The backup server exposes no operational metrics today. Operators can't scrape connection counts, handshake failures, ACL reload results, certificate expiry or storage usage without digging through logs. We want the server to optionally serve Prometheus metrics over plain HTTP (GET /metrics) on a chosen IPv4 address and port, given as `--metrics-listen <addr:port>`. By default it stays off. There should also be an opt-in `--metrics-per-subdir` switch that adds backup and byte counts per top-level storage subdirectory. Both options need to appear in the usage text, and malformed listen addresses must be rejected cleanly.

The options file holds a table of known options, `known_options`, which marks whether each one takes a value. `server_config_from_args` fills a `ServerConfig` from argv with `opt_value` and `opt_flag`. The usage text ends with the Logging section. None of it knows about metrics. The listener side already expects `config.metrics_listen` and `config.metrics_per_subdir` so it can build a `MetricsSettings` and start the exporter after privileges are dropped. The missing pieces are parsing the two options, a validator for the address, and the help text.

I register `--metrics-listen` as taking a value and `--metrics-per-subdir` as a plain flag. I store the raw string for the listen address, the same way `diag_dir` is kept, and turn the flag into a bool with `!= 0`. I don't want the exporter discovering a bad address only when it binds, so I add `metrics_listen_valid` to check the text up front. It splits on the last colon, with `strrchr`, and rejects a missing colon or an empty address part. It copies the address into a buffer of `INET_ADDRSTRLEN`, refusing anything that doesn't fit, and requires `inet_pton(AF_INET, ...)` to return 1. The port must be one to five characters, all digits according to `strspn`, and in the range 1 to 65535. Checking the length before calling `strtoul` prevents overflow. Checking that every character is a digit rules out signs, spaces and trailing junk that `strtoul` would otherwise accept.

I keep it IPv4-only on purpose. The usage text promises an IPv4 address, and bracketed IPv6 parsing would complicate the colon split. `arpa/inet.h` is needed for `inet_pton`. Where `metrics_listen_valid` is called is still open: probably in the config-validation path or in main. That needs a look, along with its declaration in the header and the new `ServerConfig` fields. Whether a bad address should give a usage error exit code also needs checking against `server_exit_code`.

Tests should pin down the validator's edges. Accept 127.0.0.1:9991, 0.0.0.0:1 and a port of 65535. Reject null, an empty string, ":9991", a missing colon, port 0, port 65536, a six-digit port, a port with a sign or letters, an empty port, a hostname such as "localhost:9991" and an IPv6 literal. A parse test should confirm that both options land in `ServerConfig`, that `--metrics-per-subdir` alone does not consume the next argument, and that the metrics fields stay null and false when the options are omitted.